Definition files cannot attach a script component to an entity, because the engine's component word table has no entry for it. Any def that asks for one fails to resolve that word. "Script" should work as a component word the same way "Mana" or "Renderable" do, so that scripted behaviour can be declared in data.

kEngineComponentWords maps each word to a creator made with CreateComponentOfClass<T>. It covers Mana, Renderable (with Render as an alias), SPI and the other engine components, but no word builds NScriptComponent. So the script component exists as a class, yet a def cannot create it by name. I could register it from somewhere else at startup, but every other engine component lives in this one table. Adding the entry here keeps the word list in one place. It also means the test that walks every engine word needs a row for it. I just need to include ScriptComponent.h and add {"Script", &CreateComponentOfClass<NScriptComponent>}. No alias seems needed.

The registry test's table should gain a row where lowercase "script" builds the class with StaticGetClassName and carries the tag "Script". That pins down case-insensitive lookup, and it checks that the component reports its own tag, not the word it was looked up by.